At shutdown, the queue flush does more than its job: it also replays a share of the spool, and it opens a connection even when the queue is empty. The shutdown flush should only write the queued rows within its time limit. Whatever is left should stay in the spool, so that exit is not held up by old rows.

Today `FlushQueue` returns early only when both the queue and the spool are empty. After a successful `RunWhileTime` it also calls `Replay` on the work connection or on the spare connection, which adds spool traffic to a path that is meant to save the last journal rows under `timeoutMs`. I want the early return to depend on `QueueCount()` alone, and the flush to stop once the queue has been written. I also drop the `Connection.Connected()` guard before the first `RunWhileTime`. I still need to check that `RunWhileTime` on a closed connection fails cleanly, by returning false rather than throwing into the catch that spools, so that control reaches the spare connection.

As a result, a run that never started acquisition no longer gets its load row and exit row into the table at exit. Those rows stay in the spool, probably to be replayed on the next run. The test `JournalRowsOfARunWithoutAcquisitionReachTheTableAtExit` asserts the old behaviour, so it goes. The header comment on `FlushQueue` has to drop the sentence about the replay share.